Recognition ignores the text the user has loaded. The transcription engines never learn which script is being read, or in what language. A new pocketsphinx analyser needs that script to build its model. The loaded script should reach the current engine and every engine started later, including updates made mid-session.

The file is a fake transcription engine used by tests. It records starts, stops and started locales. The abstract TranscriptionEngine interface is gaining a pure virtual setScript. The pipeline will keep the script and pass it to the engine it creates in startTranscription. It will also forward it right away when the script changes while an engine is running. Because setScript is pure virtual, the fake no longer compiles unless it overrides it. I keep the fake minimal: it stores the shared pointer and exposes it through a script() accessor.

I don't add a call counter. Tests mainly need to check which script the engine ended up holding.

Tests should pin down three cases. A script set before startTranscription reaches the new engine. A script set while transcribing reaches the running engine. A null script is never forwarded at start. Other engine implementations and fakes probably need the same override, and I still have to check them.